The game table can only be played with the mouse. Players who rely on the keyboard or a screen reader need a visible frame that keys move over places and cards, with keys to click, deal and cancel. The frame must be drawn and repainted like any other part of the table, so it never leaves stale marks and always shows where it is.

Today Redraw collects the changed areas from FTracker.Changes over the deck and place rectangles, widens them to the whole table when FRepaintAll or FullRepaints is set, and PaintArea repaints each area as cloth, the place markers from DrawPlaces, then the cards from FDeck->DrawAll. Nothing in that pipeline knows about a keyboard frame. If I draw the frame only in some overlay, a card repaint over it would wipe it, and a frame that moves would leave its old outline behind, because the tracker only reports card and place changes.

So I make the frame part of the picture. PaintArea paints it last, through PaintFocusFrame with the painted FFocusFrame and the deck's scale, so it sits above the cards and is clipped to the area like everything else. Redraw calls NoteFocusFrame on the changed list before the full-repaint override, so both the old and the new frame rectangles are repainted. The frame must also be hidden after a mouse press, which also counts as a frame change. A test should move the frame and check that the old spot repaints clean and the new spot shows the frame, matching a full repaint pixel for pixel, also at a fractional pixel ratio.